The source is formatted by hand, and the files do not agree on one style. Long signatures, conditions and initialiser lists wrap at a narrow width. Trailing comments are padded into columns. Continuation operators and case labels are laid out differently from file to file. As a result, every edit tends to bring unrelated whitespace changes with it, and reviews get noisy. I want the whole codebase, including the store-upgrade code, to follow a single automatic formatting style with a wider line limit, so that formatting stops being a matter of taste. Behaviour must not change.

Right now the upgrade file wraps several things that would fit on one line under a wider limit. These include the parameter list of UpgradeStore and the `due` condition in ProgramUpgradeScriptsToRun. The trailing comment on ProgramStep::script is padded with extra spaces to line up. The header does the same for UpgradeContext, UpgradeStep and StoreUpgradeReport. Other files follow their own habits: `+` continuations aligned under `return`, one-line `case` bodies, `{}` for empty class bodies, and `.arg` chains kept together on one line. None of this is wrong, but no tool enforces it, so it drifts.

I would rather fix the style in the formatter settings and reformat everything in one pass than touch files by hand as I meet them. Piecemeal cleanup would leave mixed styles for a long time and put whitespace churn into functional changes. The settings I am choosing are these. Lines get wider. A trailing comment gets a single space before it instead of being aligned into a column. A binary operator that breaks a line starts the next line, indented by a fixed amount. `=` in a long initialisation also breaks before the operator. `case` bodies go on their own lines. Empty braces get a space inside. Chained `.arg` calls break one per line once the chain no longer fits.

The risk is entirely in whether meaning survives, so I have to read the reflowed expressions carefully. In particular, the `due` condition must keep its exact grouping: `step.number > number` OR the parenthesised last-step check comparing `revision < DatabaseRevision`. The initialiser lists must keep their elements in the same order. Comment text must come through unchanged, including the `// nullptr: program code only` comment on ProgramStep::script. Since nothing should behave differently, the existing test suite should pass unchanged. Beyond that, the useful check is that running the formatter again on the result produces no further changes, and it would be worth wiring that check into the build so the style holds.